The payload benchmark no longer measures what the setup does. The package reader now decodes a payload cabinet where it sits in the setup file, but the benchmark still frames its figure as "package copy + extract" and times the cabinet layer separately. It also times all of one tool's runs before the other's and keeps the best of three, which lets drift between the two blocks skew the ratio. I want the in-place read measured against cabextract on the same cabinet in fairly interleaved rounds, and judged against a stated goal: at most 0.9 of cabextract's time.

Today the benchmark builds a package holding a 100 MB text-like payload compressed as MSZIP. To find where the cabinet starts, it extracts the payload once into a throwaway "unused" folder, rewinds, and copies the cabinet bytes from the reader's cursor out to payload.cab. It then calls bestSeconds three times in sequence: the reader's extractPayload, kx::extractCabinet on the cut-out file, and cabextract. Each gets three runs, keeping the minimum, with the output folder removed before the clock starts. report prints seconds, MB/s and the ratio of ours to cabextract. The same is done for an LZX cabinet written with stored blocks.

Two things are wrong. The reader no longer copies a cabinet into its private folder. It reads the payload in place, and the reader tests now check that the work folder only holds English.lng, kxsetup.cab and kxsetup.ini. So the "package copy + extract" label is stale, and the separate "cabinet layer alone" line adds nothing for MSZIP. The in-place read is the figure that matters. The timing method is also weak. Running all of one tool and then all of the other, best of three, lets page cache state, frequency scaling or background load favour whichever block runs later. A ratio gathered that way cannot be held to a goal.

I'll pull the timing into a small shared helper, Rounds.h, with a Times record, an alternate function that runs the two sides turn by turn for kRounds rounds, and a report that prints both sides against a goal ratio. Other benchmarks can use it too, rather than growing another local bestSeconds. Seven rounds, alternated, gives a steadier comparison than three blocked runs. kGoal is 0.9, stated in the header comment together with the fact that both sides decode through libmspack, so the ratio reflects reading in place against reading a separate file.

The throwaway extraction before cutting the cabinet should not be needed. Right after open, the reader's cursor is probably already at the first payload, which is where the old code ended up after its rewind anyway. I'll verify that against PackageReader before relying on it. The cutting moves into a cutPayload function that reads the cabinet's size in bytes at that offset and writes them to payload.cab. Clearing the output now happens inside each timed lambda, in both extractInPlace and cabextract, so both sides pay the same removal cost. The in-place side still rewinds the reader before each extraction.

On failure, alternate returns false. For the main comparison that prints a failure and exits with 1, because a benchmark that cannot extract must not report a number. The LZX comparison stays as a secondary figure. It shows the layer's own cost around libmspack on stored blocks, since nothing here compresses LZX. If it fails, its report is simply skipped rather than failing the run. It is judged against the same goal. cabextract is still invoked through the shell with its output discarded, so process start-up counts on its side, as it did before.

The behaviour that makes this comparison meaningful belongs in the reader tests, not the benchmark. Those tests should confirm that extractPayload leaves no cabinet copy in the private folder. They should also check that progress rises monotonically and ends at the cabinet's size, and that a cancelled or failed extraction still moves the cursor past the payload. The benchmark itself only needs to run clean end to end and print the rounds and ratio.